The scene has a spot for the central model, but nothing is loaded or drawn there yet. The OBJ model with its material textures should appear at that spot, scaled to scene units and centred where the display code places it. The normal-mode key should then control how that model is drawn, not a stray global.

Right now createScene sets up the camera, viewpoints, callbacks and the GL-context images (skybox, terrain, overlay screens), but it never reads a model. onDisplay translates and rotates to kModelOffset and then has only a placeholder comment before it draws the overlay screens. The global normalMode is an int that nothing uses for drawing. So I am replacing it with a global ObjModel. I read the file named by kModelFileName early in createScene. I scale it by 0.115 in single precision, then compute bounds and move the bounding box's centre to the origin. The display transform already puts the origin at the model's spot. Bounds have to be computed again after the move so they stay correct.

Textures need a GL context. The reader runs before the window and context exist, so I load the model's textures next to the skybox and terrain images, resolving paths with directoryOf on the model file. The key map now points at model.normalMode. A test should check that after loading, the bounds are centred on zero and scaled by 0.115.